In the score report, the "Sheets needing a look" section lists every sheet that was straightened before reading, with its turn, scale and ink figures. That list sits among the real problems, such as repeated numbers and numbers without ink. A teacher reading it takes a cleanly read, straightened sheet for one that needs attention. The figures still matter to anyone looking into how a sheet was read, so they should stay on the page. They should be folded away by default, with a short summary saying how many sheets were straightened.

At the moment LookSection builds three LookTable blocks: repeated numbers, numbers without ink, and "Prepared before reading". The last one picks sheets that are Ok() and have a prepared value, and prints each file next to PreparedText. It also feeds the `anything` flag. A batch whose only note is that some sheets were straightened therefore never shows "None: every sheet read cleanly." That is misleading: straightening is a step that worked, not a fault.

I want the prepared table out of LookTable and out of `anything`. It goes into a separate function placed after the "None" paragraph. That function counts the matching records with std::count_if and returns early when the count is zero, so no empty folded block appears. Otherwise it writes a `<details id="prepared">` whose summary reads "1 sheet was" or "N sheets were" straightened, followed by the same File/Preparation table. Each row calls page.HandOver() and returns false when it fails, the same way the other sections stop. I could have added a flag to LookTable for a collapsed variant, but its heading and its effect on `anything` are both wrong here, so a plain loop is simpler. LookSection comes before the new function in the file, so the function needs a forward declaration.

The test should pin down several things. The details element exists with the singular summary. It comes after the no-ink list (c.jpg). The e.jpg row with "angle 1.5" sits inside it, before `</details>`. Anything else that depended on the old "prepared" table probably needs a check too, for example a link to that id.